When the program is started with a bad setting or environment, it gives no clear answer. If CQX_DATA is empty, missing, too long or not a folder, or the resource archive is missing or damaged, it fails without saying why. If the documents folder (CQX_HOME) cannot be used, it wrongly reports "already running" and exits 0. If no window can be had, it also exits 0 in silence. A run that could not save its files still ends as a success. Each of these cases should print a plain message on standard error and end with a non-zero exit code, so that scripts and users can see what went wrong.

Today InitInstance takes the documents folder from plat::DocumentsFolder and tries to get the instance lock. Any failure to get the lock prints "cqx: already running" and returns 0. That covers the real case of a second instance, but also a CQX_HOME that is a file or cannot be created. A failed CreateMainWindow also returns 0 with no message. The program folder is passed straight to app.Init through FromUtf8 with no check at all, and a non-zero result from Init comes back with nothing on stderr. WinMain returns p.QuitCode() whatever happened to the saves during shutdown.

I want the data folder checked before the lock is taken or a window opened, so that a bad setting touches nothing. I'll put that in a FindProgramFolder helper. An empty CQX_DATA is refused outright, because an empty value is almost always a mistake and should not quietly fall back. Otherwise the folder comes from plat::ProgramFolder(), which probably honours CQX_DATA itself; that still needs a look. Error messages name either "CQX_DATA" or "the program folder", depending on where the value came from.

The display keeps the resource root in the fixed field ssDisplay::m_ResourceRoot. I'll take its capacity from sizeof rather than writing 256 into the code, and refuse any path whose wide length does not leave room for the terminator. After that, stat must succeed, with strerror in the message if it does not, and S_ISDIR must hold. Refusals return a new kExitBadEnvironment (2), declared in the header next to kExitSaveFailed (3).

The lock must tell "held by someone else" apart from "could not be made". That needs HeldElsewhere and Error on the lock object, which I still have to add there. Only the first case keeps the old quiet exit 0. The second names the documents folder, says it comes from CQX_HOME, and gives the lock's own reason. For a failure inside Init, -1 means the display. Otherwise I ask m_Archive->LastError() and map the ssArchive codes: cannot open, bad archive, the "Small Fonts6" member missing, or anything else read as an unreadable font. This needs LastError and its constants on ssArchive.

Paths should go through PathToWide/PathFromWide rather than FromUtf8, so folder bytes that are not valid UTF-8 still come back out unchanged. SaveFolders in cqMain switches to PathFromWide to match. For saves, the ::SavePrefs, ::SaveCareers and ::SavePlayers functions must return bool. The cqMain wrappers then call a NoteSaveFailure that prints the file and folder and sets m_SaveFailed. WinMain reads that flag after Shutdown but before g_AppObject.reset(), since the object is gone afterwards. It returns kExitSaveFailed only when the quit code was 0, so a real non-zero quit code is never masked.

A test should run the real program in headless mode in a child process, with a controlled environment and stderr sent to a file. It should check the exit code and the message for each of these: CQX_HOME as a file, CQX_HOME under an uncreatable path, CQX_DATA missing, empty, or a file, a damaged or missing archive, and unwritable save files. It should also check that nothing in the home folder is lost in those runs. An alarm in the child keeps a program that fails to exit from hanging the suite.